TIFF files with associated alpha (ExtraSamples set to 1) store each colour already multiplied by its alpha. Today only some of the ways the loader reads a file divide that back out. On the other paths the picture comes back darkened wherever it is partly transparent. The row reader, 16-bit files, and grey with alpha need a look. Every layout should yield plain, unmultiplied colours: 8 and 16 bits, pixel-interleaved or in separate planes, colour or grey. The result should agree with how ImageMagick reads the same file.

Today the loader undoes premultiplication in one place only. LoadRgba divides each colour by its alpha after libtiff's RGBA reader, because that reader premultiplies. The direct paths do not: LoadRows just swaps red and blue, LoadGray16 scales the raw samples, and the kReadHigh16 path keeps the high bytes. None of them checks the ExtraSamples kind, so a file that says its alpha is associated loads with its colours still multiplied. The open step records samples, compression and photometric, but nothing about how the alpha is stored. That missing fact is the cause.

My plan is to read the ExtraSamples kind when the file opens and keep a premultiplied flag on the file record. Each direct path then divides the colours back using one shared helper. The helper leaves a sample as stored when alpha is 0 or at full scale, rounds, and clamps to full scale, since stored values can be slightly inconsistent. LoadRgba's inline division becomes a call to the same helper, so both paths behave the same.

The code suggests another route: send every associated-alpha file through libtiff's RGBA reader, which is already handled. I don't want that. It brings everything down to 8 bits before dividing, which loses precision on 16-bit files. It also apparently hands back 8-bit colours still multiplied in the 16-bit planar case, so that case needs a looser tolerance. In the high-16 and grey-16 paths I divide at full 16-bit precision, before the low bytes are dropped or the grey range is stretched. Otherwise dark, low-alpha pixels would pick up large rounding errors. In LoadRows the division applies only when the image has four bytes per pixel and the flag is set. Whether 8-bit grey with alpha reaches that test as a 32-bit image still needs a look.

On the test side, the body of the existing every-layout test becomes a helper. It writes the case through the peer, loads the file, compares the pixels against the peer's own reading, checks the info record against the case, and returns the file name. That lets the new test reuse the whole comparison and then inspect the file itself. Because the helper returns a value, its checks become EXPECT rather than ASSERT, and the old test just loops over its cases calling it.

The new test covers associated alpha on each path that matters. It includes 8-bit RGBA uncompressed, 16-bit RGBA with Zip, and planar 8- and 16-bit, the latter at tolerance 2. It also covers grey with alpha at 8 and 16 bits. Each case confirms through TIFGetTag on tag 338 that the peer really wrote kind 1. Without that check, a peer that quietly wrote unassociated alpha would make the test pass for the wrong reason.

Matching the peer could still hide a shared mistake, so I also pin one known value. A 4x4 picture of (200, 100, 50) at half alpha is written with associated alpha at depths 8 and 16. The file stores roughly (100, 50, 25), and the first loaded pixel must come back within 1 of (200, 100, 50, 128). That ties the division to an absolute number on both the 8-bit and 16-bit paths.